Some values are required by the fiscal layout's own rules but optional in the XML schema. Today the generator cannot express this. If such a field is marked mandatory and left blank, it writes an empty element that fails schema validation. If it is marked optional, the user gets no warning that the value is missing.

The generator should report these fields as "Nenhum valor informado" when they are blank, but leave the element out. When a value is present, including a zero amount, it should be written normally.

Separately, filling a TXT line puts the value at the wrong position when the line contains a character whose uppercase form is longer, such as "ß".

In WriteField, occurrence means three things today: negative skips the field, 0 is optional and 1 is mandatory. The checks compare exactly against 0 and 1. A zero integer or decimal counts as empty only when occurrence is 0. The "Nenhum valor informado" alert and the empty-element branch both fire only when occurrence is 1. Any other positive value fits neither case. I want a third meaning: mandatory for the alerts, but the element is omitted when empty.

I will compute one flag, mandatory, as occurrence >= 1, and use it in place of both the "== 0" and "== 1" checks. I will then give the new constant, value 2, its own early return inside the mandatory-and-empty branch. It sits after the alert is raised and before any empty tag is written. I considered adding a separate boolean parameter to WriteField, but that touches every caller and its defaults. I also considered having callers raise the alert themselves and pass 0, but that would duplicate the message text.

The edge cases follow from this. A zero amount under the new occurrence is not empty, so it is written as "0.00" with no alert, exactly as a mandatory field behaves. Empty text and a null date alert and emit nothing. The minLength > 0 condition on the alert stays as it is.

The tests should pin down four cases for the new occurrence:
- empty text produces the alert and no output;
- a null date produces the alert and no output;
- a zero decimal produces "<v>0.00</v>" and no alert;
- "12" produces "<v>12</v>".

For FillTxtField, the current code finds the placeholder in line.toUpper() and then uses that index to replace text in the original line. Uppercasing can lengthen the string ("ß" becomes "SS"), so the offset drifts. Searching the line itself with Qt::CaseInsensitive keeps the position aligned with the string being edited.